The command-line `analyze` run still starts a full GUI application so it can host the embedded browser engine. That means a headless server needs display and graphics workarounds. When no browser is available, the run only fails once loading has begun. I want `analyze` to load pages through an external Chromium or Chrome. The browser is the stored `browser` setting, or `--browser PATH` for a single run. If that browser cannot be found, the run should be refused up front, and the message should name the package to install. Separately, CI users need a way to make the run fail with a distinct exit status when chosen checks fail on their page. The option for this is `--fail-on`.

Right now runAnalyze calls PrepareBrowserProcessEnvironment(true) and installs a message handler. That handler swallows the engine's "No suitable graphics backend found" note and the XDG_RUNTIME_DIR note. The code then sets logging filters for qt.webenginecontext.info and qt.qpa.*, sets AA_ShareOpenGLContexts, and builds a QApplication. Most of this exists only to keep the embedded web engine quiet and working without a display. The analysis side is moving to an external browser program, and TBrowserControl is now built without arguments. So the CLI no longer needs a widget application. A QCoreApplication is enough, and the graphics-backend filter and the webengine logging rule can go. I keep the XDG_RUNTIME_DIR filter and the qt.qpa.* rule, because those notes can still appear.

Choosing the browser has to happen before anything is loaded. I add a `--browser` option that stores its value into parsed.browser. Before the application is built, I call SetBrowserProgram with that value, or with StoredBrowserProgram() when the option is absent. So the option overrides the setting for one run only. Then I call FindBrowserProgram, which gives me the reason text when nothing is found. In that case I write a message that includes that reason, the package name from kBrowserPackage, and a pointer to `--browser PATH`, and I return CliInputError. Refusing at this point is better than letting TAnalysis fail mid-run. It leaves no half-made working directory behind, and the test checks exactly that Report_Files does not exist afterwards.

For `--fail-on` I parse the value with Audit_Selection_From_Text into a TAuditSelection held on TAnalyzeArguments. If parsing fails, the error message lists "any" and Audit_Names_Listed(), so the user sees the valid names. The check runs in the ResultReady handler. Only the user's page counts, which is result.Page.front(), and competitors are ignored. I guard against an empty page list before calling failOn.Failed on that page's Audits. The failed names go into a QStringList that lives outside the lambda.

The exit order needs care. If writing the JSON failed, that is still CliInputError and takes precedence. Report errors and working-directory errors keep their own earlier returns. Only after a clean run do I report failed checks. I print them to stderr joined by commas and return a new status, kCliAuditFailed = 5. That value is distinct from 3 (working directory), 4 (report) and 130 (cancelled), so CI can tell "the checks failed" apart from "the tool failed". With an empty selection, Failed should probably return nothing, which keeps the old success path unchanged. That still needs a look in audit_selection.

Other parts must fit with this. TFm_Analyse now collects audits per page through FAudits, so Page.front()->Audits should be filled by the time ResultReady fires. I should confirm that the collector has delivered before the signal, since it collects in the background. Both new options have to be added to kAnalyzeOptions as value-taking options, or the parser will reject them. The `settings browser` command presumably already writes the stored setting that StoredBrowserProgram reads.

Tests should cover several cases. With `--browser /no/such/chromium` the run exits with status 2, quotes the path, names the package "chromium", and writes no report files. A stored setting that cannot be found is refused the same way. `--browser chromium` overrides a bad stored setting and succeeds. A normal run records which browser was used. For `--fail-on`, one test should show a failing check giving status 5 with the check names on stderr, and another should show an unknown check name being refused with the list of valid names.